Opening a file can fail for no good reason today. When the last board's block ends without its sheet table, the reader sometimes treats the file as cut and refuses it. It does this if that block starts with the program's own seat layout, carries the lead analysis, or if an earlier block had a sheet table. A block with no sheet table should simply load with empty sheets, wherever it sits in the file. Pair player names must also come back exactly as they were saved, now that the writer stores them in a changed form.

At present, after `LitBloc` parses each block, `Lit` calls `BlocComplet`. That check records in `tableDesFeuillesVue_` once any block has its sheet table. For the last block only, it fails at `fin` in two cases. The first is when the block has the leads table or its second line is `[West ""]`. The second is when an earlier block had a sheet table. Blocks inside the file are already let through without a sheet table and get empty sheets. So the rule is a guess about truncation that treats the last block differently, and it turns away files whose last board simply has no sheets. I am dropping the check entirely rather than loosening its conditions. Any version of it still depends on the layout of that one block, and the treatment inside the file (empty sheets) is already correct for the end. What this gives up is catching a file that really was cut just before the last sheet table. Such a file now loads with empty sheets for that board. `fichier.feuilles` is still taken from `donne.FeuillesValides`, as set by `LitBloc`.

Once the check is gone, `tableDesFeuillesVue_` and the `BlocComplet` declaration must leave the header. `Bloc::tableDesFeuilles` and `tableDesEntames` may end up unused, so they need a look.

The writer now passes each player line through `LigneDeNom` before writing it. The header reader therefore has to undo that with `NomDeLigne` for `Joueur1` and `Joueur2`, or names would come back altered. Both helpers live in the shared `LigneNom.h`, so the two directions stay in step.

Tests should cover two things. A file whose last block lacks a sheet table, after an earlier block that has one, must load with empty sheets for that board. Pair names must survive a save and reload unchanged, including empty names and any names the encoding treats specially.